Save All, and saving a single entry, can leave a file under its final name that is shorter than the movie. The copy is created under the target name first and then filled, so a crash or kill partway through leaves a truncated .swf that looks like a finished save. Another program watching the save folder can also pick up a file while it is still growing. A name should appear only once its copy is complete. A killed batch should leave only whole files, and no stray leftovers in the folder.

Right now SaveEntry builds a `put` lambda that calls `CopyExclusive` or `WriteExclusive` straight onto `folder + "/" + base + ".swf"`, and then onto numbered names while the result is `kTargetExists`. Exclusive creation means a name that appears in the meantime is never overwritten. But the file exists under its final name from the first byte written. Anything that stats or opens it in the meantime sees a partial movie, and a process that dies mid-copy leaves that partial movie behind for good.

The fix is to separate writing from naming. The bytes go into the target folder with no name at all. Only after the whole copy is written does it get linked to a name that must not exist yet. On the FileOps side that means staging calls, `StageCopy` and `StageBytes`, which return a `PendingCopy` whose `NameAs` does the exclusive naming. The Posix implementation probably uses an unnamed temporary file in the folder and then links it. I should check that the filesystems we care about support that and decide what to fall back to.

I don't want a hidden temp name plus `rename`. Rename replaces an existing target, which breaks the never-overwrite rule. A named temp file would also survive a kill and clutter the folder. An unnamed file simply vanishes when the process dies. Keeping the copy pending on `kTargetExists` lets the numbered-name loop retry without copying the data again.

Flushing to disk moves out of the per-file path. A batch calls `FlushNamedCopies` once at its end. If that fails, the named copies stay, since each is whole, but the outcome reports them as failed and shows the error. SaveEntry for a single file becomes a batch of one.

In the tests I need to pin down two things. First, a Save All killed in the middle of its third copy of five must leave exactly m1.swf and m2.swf. Their contents must equal the cached originals, and a directory count of 2 must show no leftover temp file. To kill at a precise point I'll fork with a small `InChild` helper, which returns the exit code or 128 plus the signal. The child sets `PELLIMOR_TEST_KILL_IN_COPY=3` and runs OnSaveAll. The ended status should be `128 + SIGKILL`. That environment hook has to exist in the copy code, raising SIGKILL about halfway through the third staged copy. I still need to add it there and keep it inert unless the variable is set.

Second, a watcher process must never see a short file under a final name. I'll fork a watcher that signals readiness through a pipe and then loops over big1 through big6, statting each. Whenever a size is below 8 MiB, it writes a "partial-seen" marker under the temp folder. The parent runs OnSaveAll on six 8 MiB movies, kills and reaps the watcher, and expects six saves and no marker. The large files make the window wide enough that the old code would very likely be caught. The new code should never trip it. These tests need `sys/wait.h`, `sys/stat.h`, `csignal`, `filesystem` and `functional`. The forked children must leave via `_exit` so they never run the test framework's teardown.